When a dialog script named by the environment cannot be read, the error is thrown inside the plug-in that shows the dialog, and that plug-in swallows it. The host never learns why the scripted run went wrong. Message boxes that get shown are also invisible to the host's journal. Script failures and shown message boxes should reach the host's journal so scripted sessions can be diagnosed.

Today DefaultDriver reads the script path from DialogScriptVariable. It builds either a ScriptedDriver from ScriptedDriver::FromFile or an ActionScript from ActionScript::FromFile for the system driver, and a ScriptError from either simply propagates. The comment I'm adding records that the plug-in showing the dialog won't pass that error on, so it dies there. The system state already carries per-process queues like help requests, which the host drains in collectSystemRequests. A dialog-notes queue shared the same way is the natural channel. I wrap both FromFile calls in a small NotingErrors template that catches ScriptError, notes it as a script error with e.what(), and rethrows. Behaviour for the caller stays the same, and only the side record is new.

I'm not catching in each call site separately because both branches need identical handling. Catching at the plug-in boundary would miss the text. Message dialogs get the same treatment: ShowMessageDialog and ShowClientMessage note "caption: message" before showing. The client version strips accelerators. The host maps MessageBox notes to BoxShown and everything else to DialogScriptFailed. A test should point the variable at a malformed script, on both the scripted and the play-on-Windows path, and check that the host journals DialogScriptFailed with the error text while the error still propagates.